The end-to-end tests for the capture tool have grown wordy. This file keeps its own helper that lists and sorts a directory only to compare it against five file names. The help and bad-argument test also spreads two exit-code checks over separate statements. The test suite is being trimmed file by file. This file should say the same things more briefly. It should still show that help succeeds and a bad `--fps` exits with 2, and that two captures of a range write exactly the five expected PNGs, byte for byte the same, with none empty.

Today `HelpSucceedsAndBadArgumentsExitWithTwo` runs `--help`, checks its exit code, then runs `--fps 0` and checks that exit code separately. I can run both up front and compare the two exit codes as one `std::tuple` against (0, 2). That is the same style the options and frame-schedule tests are moving to. The checks that the output mentions `--video` and `--fps` stay as they are.

The range test leans on `Names`, a file-local helper that walks `fs::directory_iterator`, collects the filenames, sorts them with `std::sort` and returns a vector. That vector is compared to the five expected names, and then `Names` is walked again to compare each file in `a` with its twin in `b`. The helper exists only for this test. It also pulls in `<algorithm>`. I'd rather not keep a sorting helper to express "exactly these five files".

I'll split the claim in two. First, the number of entries in `out / "a"` is 5, counted with `std::distance` over the directory iterator, which needs `<iterator>` in place of `<algorithm>`. Second, for each of the five literal names, the file read from `a` is non-empty and equal to the one read from `b`. Together these mean `a` holds exactly those five files. The non-empty guard matters. `testsupport::ReadFile` probably returns an empty buffer for a missing file, so two missing files would otherwise compare equal and pass; I should confirm that. One edge stays as it was: neither form counts the files in `b`, so an extra file there goes unnoticed, as before.

The `DecodeRgb` check on `t020000.png` stays and still pins the 64 × 48 RGB size. A short comment above the loop should say what is asserted, since one count and one combined condition carry more meaning than the old exact-list comparison. `std::tuple` is used without including `<tuple>`. It probably arrives through gtest, but that is worth a look. Afterwards the test file must still build, and both tests must pass against the tool as it is.